The browser search dialog still uses the old file-helper style, passing a reason string out-parameter to `text::writeTextFile` and building the message with `Messages::withPath`. The file helpers now return an outcome carrying the failure. The dialog should use that style, so its start-page error is reported like the rest of the app's.

In `BrowserSearchDialog` the constructor makes the temp folder with `files::makeFolder` and ignores the result. The comment says a missing cache folder is reported by the start-page write that follows. `writeStartPage` declares a `QString reason`, passes its address to `text::writeTextFile`, and on failure calls `Messages::error(Messages::withPath(file, reason))`. The helpers elsewhere now return `files::Outcome<void>`, so this signature no longer fits. I'll keep the result of `writeTextFile`, test it as a bool, and report `failure().text()`. That text probably names the path itself, as the other callers show, so I no longer add the file name by hand.

The ignored `makeFolder` call gets a `static_cast<void>`. That makes the discard deliberate and probably quiets a nodiscard warning on the outcome type. I keep it ignored rather than reporting it, because the comment's design still holds: a missing cache folder makes the write fail, and that failure is the one shown.

A test should check that a failed start-page write still shows one error naming the start-page file. It should also check that `writeStartPage` still returns false in that case.